Today a temporary file created with CreateTempFile just stays on disk if the program that made it is killed or crashes, and over time these leftovers pile up in the temporary folder. A program needs a temporary file that goes away when its process ends, however it ends. It also needs a way to clear out leftover files of its prefix that no running program still holds, without touching files that are still in use.

On the POSIX side this file can only create or open a file, with OsFileCreate or OsFileOpen, and close it. Nothing marks a file as belonging to a live process. Windows has delete-on-close, so the system cleans up there. POSIX deletes nothing on close, so I use a lock as the marker. OsFileCreateHeld opens the file with O_EXCL, so a name that is already taken fails and the caller tries another. It uses O_CLOEXEC so children don't inherit the handle, and mode 0600. It then takes flock(LOCK_EX | LOCK_NB). If the lock fails, it unlinks the file, keeps errno, and returns InvalidHandle. The file must not stay behind unheld. Deleting it on close is left to the caller, through THeldTempFile's TFileToDelete.

OsFileDeleteUnheld opens the file read-only, tries the same non-blocking lock, and unlinks only if it got the lock. flock locks go away when the holding process dies, so a killed program's file becomes deletable. One edge case is documented: a sweep can open and lock a file in the gap between its creation and the creator's lock. In that case the creator's lock fails and it drops the file. A test should check that a held file survives a sweep, and that it is deleted once its handle closes or its process is killed.